The log says where a message comes from (file and line) but not when, so a maker cannot tell which frame a problem happened in. The engine's own messages are also only in Japanese, which many makers cannot read. Each log line should start with the frame it was written in. Makers should be able to ask for a short English gloss after each engine message, either with `--log-english` on the command line or with `LOG_LANGUAGE=en` in system.ini. The Japanese wording stays as it is, so existing searches for it still work.

Today a log line reads like "main.iet(15): counted to three": file, line, then the message. Engine messages such as the unknown-tag and missing-layer errors carry only their Japanese text. Nothing in the line says which frame it came from. That makes it hard to line a log entry up with the `--frames` and `--events` frame numbers a maker uses to replay a session in headless mode. I want a "#N " prefix on every line, so the earlier line becomes "#0 main.iet(15): counted to three". Any test or guide page that quotes a log line has to follow, and the guide example's expected log text needs that prefix.

For English I would rather append than replace. The Japanese text is what makers already grep for and what the documentation quotes, so swapping it out would break both. A parenthesised gloss after it, like " (no tag and no macro has this name)", keeps the line searchable. Text the script prints itself through [debugprint] is the maker's own words and gets no gloss. Either way of asking should be enough on its own: the command-line option, or the system.ini key. The default stays Japanese only.

The test should run one small script three ways: with no request, with the option, and with the ini line. It checks the exact first three log lines each time. The script covers an unknown tag before any wait (frame 0), a missing layer after a [wait], and a debugprint line. That pins the frame prefix, the exact gloss text, that it appears only when asked for, and that printed text is never glossed.